The Help window and its controller take the whole application state only to keep two flags in it. One flag records that the window was opened. The other records that help was asked for from the Options window. This ties help to global state it has no other use for, and tests have to build an AppState just to check those flags. The help code should own its own state instead.

The Help window's signal handlers should also report failures through the prompter, as the Options window does. The constructor is one long block and should be broken up so it reads more easily.

Today HelpController holds an AppState reference, and it uses it for only two things. In start() it sets helpWindowOpened to true. In openFittingPage() it reads helpOpenedFromOptions to choose page 7 over the page for the active tab, then clears the flag. HelpWindow takes the AppState only to pass it on to the controller. The test builds an AppState, sets helpOpenedFromOptions directly, and checks helpWindowOpened afterwards. So the coupling runs through every layer for the sake of two booleans.

I'll move both booleans into the controller as m_started and m_optionsPageNext. The controller gets started() and optionsPageNext() to read them, and openOptionsPageNext() to set the second one. The AppState parameter then comes off both constructors, along with the forward declarations and includes. I could keep AppState and wrap it, but then global state would still describe a window's private condition. The flags belong to the window's life, and the controller lives exactly as long as the window.

Whatever used to set helpOpenedFromOptions, probably in the Options flow, now has to call openOptionsPageNext() on the help window's controller. Whatever used to read helpWindowOpened has to ask the controller instead. I still need to search for those callers and fix them. I should also decide whether the AppState fields can be deleted outright. The test shows the timing that must survive: if the flag is set while the window is already visible, a further show() leaves the current page alone and the flag stays set. Only the next real showing consumes it. So the move must keep openFittingPage() clearing the flag right where it does now.

On the window side, the constructor currently builds the toolbar, the page, and the topic list, and wires seven connections, all inline. I'll split that into buildToolBar(), buildPage() and connectControls(). The layout adds the widgets in the same order as before, and start(), the event filter on contentsButton, fitContentsButton() and layoutControls() still run afterwards. The topic list is made inside buildPage() and given m_controller.topics(). connectControls() must run after buildPage(), because it uses topicList->selectionModel(), and that selection model only exists once the model is set.

For the connections I'll use connectGuarded from common/ui/ConnectGuarded.h, which the Options window is also switching to, so a failure inside a handler is reported through the prompter. That means the window has to keep m_prompter. Controller actions connect with the controller as receiver, and window actions with this. Where the signals match, I can pass member pointers directly; the two QModelIndex signals keep small lambdas that capture the controller pointer. Making the controller the receiver is fine because it is a member of the window and is destroyed with it. The exact overloads connectGuarded accepts still need a check against its header.

The tests should stop using AppState. After construction, controller().started() should be true. The deferred options page should work as before: set openOptionsPageNext(), show the already visible window, and the first line stays "Cloud" with the flag still set. Hide and show again, and the first line becomes "Options" with the flag cleared. The existing click tests cover the rewired connections.